Saving the configuration from this program rewrites Conf.ini as owner-only every time, even when the file already exists. Other back-office programs share that file and may read it through group permissions the administrator set on purpose, for example 0640. After one save from here, those programs can lose access to it. An existing Conf.ini should keep whatever permissions it already has. A Conf.ini that this program creates for the first time should still start owner-only, because it holds the database password.

Today `SalvarConfiguracao` finishes with `ini.Save(path, 0600)`, so every save gives the file that mode, whether or not it existed before. The test SavingKeepsWhatItDoesNotOwnAndWritesPortaOnce asserts 0600 on a file that was already there. That matches the rule "the file holds the password", but it breaks the shared-file case. The rest of that test already says this program must not disturb what it does not own: other sections survive, and there is one file whatever the letter case. The permissions belong on the same list.

I'll add a small helper, `ModoDoConf`, that stats the path before saving. If the file exists, it returns that file's own mode bits masked with 07777. If not, it returns 0600. The path comes from the same case-insensitive lookup the save already uses, so an existing "Conf.ini" is found even when the new-file default would be "CONF.ini". I'm keeping the mode as the file's business, not forcing group bits off, because the back office decides who reads it. For a file readable by everyone, a start-up warning in the log seems the better place to point at it than changing the mode silently. `GravarConfigWebServer` still saves with 0644 and I'm leaving it alone here.

For tests, the existing-file test will chmod Conf.ini to 0640 before loading and expect 0640 after the save. The new-file test, SavingANewFileWritesTheKeysInTheirOrder, will take over the 0600 assertion on the CONF.ini it creates. Together they pin down both branches. If `IniFile::Save` writes through a temporary file and renames it, the mode passed in is what ends up on disk, so the assertion checks the real result.